Computing the MD5 of a downloaded package fails when its path contains Chinese characters. The downloaders pass the path as a narrow string in the system ANSI code page, and the digest comes back wrong or empty. Such names should hash correctly.

Utils::FileMd5 takes a std::string path. The downloaders build that string by converting the wide path to the ANSI code page. I still need to check how FileMd5 opens the file. It probably treats the narrow string as UTF-8, or it hands it to a call that reads it in a different code page. Either way, a name like 安装包.bin ends up pointing at a different file or at nothing, and the function returns a wrong or empty digest. The callers and the signature already expect ANSI, so I would rather have FileMd5 convert its argument with MultiByteToWide(…, kAnsiCodePage) and open it through the wide path than change every caller.

The test writes "abc" under a Chinese name and converts the path with WideToMultiByte(kAnsiCodePage). It checks for the known MD5 of "abc". If the machine's ANSI code page cannot round-trip the name, the input itself is lossy, so the test skips there instead of failing.